Opening a picture collection file written by another program and saving it again rewrites the whole file in our own form. Integer widths, the colour-as-integer form, property order, the resource name, a colour table, and any property or picture kind we don't know are all changed or dropped. An unknown property on an item even makes the load fail. Files should come back byte for byte unless something in them is actually edited, and only the edited item should be rewritten in our form. Its unknown settings should be kept after the ones we name.

Today loading normalises everything. The reading-variants test shows this: a wrong size field, another resource name, an empty resource name, another root class, an item index with another order, and trailing bytes all save to the same canonical bytes. The colour table is read into colorTable() but never written. A picture whose class name matches no kind we know leaves the holder empty. An item property we don't know, even a plain one-byte integer, fails with "Property does not exist". Each of these throws away something the other writer put there.

I don't want a writer that tries to reproduce every form the format allows. That would mean tracking integer widths, identifier-versus-integer colours, property order and which defaults were present, field by field. Instead, each item keeps the bytes it was read from as a stored record, and the root keeps its own. Saving writes those bytes while they are still valid. Properties this format version doesn't name become extras: a name plus a value, with kinds such as Integer, text and Other for values kept as read, like a collection or an 80-bit float. Extras are declared through defineProperties, so an item in our form writes them after the named ones. Picture kinds we don't know become an unknown graphic holding the class name and every following byte, so even a name longer than ours is written back exactly.

The part that is easy to get wrong is deciding when the stored record stops being true. I'd rather end it on any real edit than compare values at save time. The inline setters on PictureItem go through a changeTo helper that clears the record only when the value differs, so setting patternWidth to the value it already has keeps it. A name change comes through a nameChanged hook. setTransparentColor, setExtraValue and replacing the picture's graphic must also clear it. setExtraValue clears it even when the new value equals the old one. How the item hears about a change inside its Picture still needs a look.

Some variants must not save as read. A wrong size field is corrected, and bytes after the end are left out. When one item is rewritten, the others stay byte for byte, but the header's size field, the four bytes at offset 26 of the 30-byte header, has to be recomputed. The colour table belongs with the root as read. A fresh collection given the same table still writes a file without it. A root setting after the list, such as Width, is kept as a root extra.

The bad-file test changes too. A one-byte integer property is now readable and kept, so the "unknown property" error case needs a value tag that cannot be read at all, and the expected message stays the same.

Tests should pin down several things. Each variant loads the same item (name "a", pattern width 0, transparent, colour 0, an Icon) and saves either as read or canonically. A file with foreign items saves byte for byte, with five extras in order and the right kinds. Changing one item rewrites only that item in our form: the colour as clFuchsia, the four-byte integer shrunk to one byte, and the extras after the named settings, with a corrected size. Every kind of edit empties the stored record, while a no-op set does not. An unknown picture payload keeps its name and bytes.